The session table can be held hostage by a few channels that keep sending CreateSession and never activate. When the table is full, the manager gives up its oldest never-activated session. That is often the one a genuine client created a moment ago and is about to activate, while the flood simply refills the table. A client activating within tens of milliseconds of its CreateSession should get in every time, however many channels flood. A channel that floods should lose its own sessions first and never take more than a small share of the table.

Today createSession checks only the table size. When m_sessions holds maxSessionCount sessions, it calls dropOldestUnactivatedLocked, which walks every session and closes the one that has waited longest for activation, whatever channel created it. A single honest client can't compete with that. Twenty channels pipelining CreateSession in batches refill the table faster than anything ages out. The "oldest unactivated" one is then fairly likely to be a real client's session caught between CreateSession and ActivateSession. The manager simply has no idea where a session came from, so it can't tell a flooder from a client.

So the first thing I need is to record the creating channel. I'll have createSession take a secureChannelId, defaulting to 0 for sessions made in process. Each session's channel goes into a new m_creatingChannels map, keyed by session id, when the session enters m_sessions. From that I can count never-activated, not-closed sessions per channel. A count is cheap enough to rebuild under the mutex because the table is capped at kMaxSessionCountCeiling, and keeping a live counter would mean hooking activation and close everywhere.

I'll add two rules. First, a channel already holding kMaxUnactivatedPerChannel unactivated sessions gives up its own oldest before it gets a new one, even when the table has room. That caps what one channel can pin. Second, when the table is full and that first rule didn't already drop something, eviction picks the oldest unactivated session of the channel holding the most. I'd rather do that than a global oldest, because a client with one pending session is never the top holder while a flood is present. dropOldestUnactivatedLocked takes an optional channel to cover both cases. It still returns false when there is no candidate, so the refusal path stays as it is. Channel 0 is exempt from the per-channel cap, since in-process creators aren't a wire peer. Under the full-table rule it is still counted like any other channel. The `!dropped` guard keeps us from evicting twice for one create.

There are some edges to handle. m_creatingChannels needs cleaning up wherever sessions leave the maps, probably in eraseLocked. If it isn't, the .at() lookups go stale or the map grows, so that still needs a look. I'll also check that every wire CreateSession caller passes the real channel id. When counts tie, the oldest age among the top holders should decide.

On tests, a unit test with a test clock should cover the following. One session on channel 7, then kMaxUnactivatedPerChannel sessions on channel 9, with maxSessionCount set to that cap plus two. A further create on channel 9 closes flood[0] and leaves the count unchanged. Two creates on channel 8 then fill the table and close flood[1], not the client. The abort counter reads 2, and the client still activates on channel 7. A wire test should run twenty pipelining flooders against the 100-session test server and show that a client activating 50 ms after creating gets admitted on each attempt.